When a client reads slowly and the server owes it thousands of replies, the connection gets slower with every reply owed. Watching for an unfinished incoming message, deciding whether a request may go ahead of older unfinished ones, and checking whether the connection is drained all search the whole packet table, and that table holds every owed reply. The cost of handling each reply should stay flat however many are queued. Request ordering, the limits on open incoming messages, and drain detection must behave exactly as they do now.

Today NetData keeps only a count of unfinished incoming messages, m_incomingCount. In Connection, WatchUnfinishedIncoming and NextInSendingOrder use that count to skip the search when nothing is unfinished. When even one message is unfinished, though, both walk the table from position 1, skipping replies until they reach the incoming packets. Drained walks the table on every call looking for any kOutgoing packet, with no shortcut at all. NetData::MakeRoomForIncoming rescans the whole table on each pass of its eviction loop. With n replies owed, each of these costs O(n) per reply, which adds up to quadratic work for a slow reader.

Guarding more of these paths with the count would not help, because the count cannot say which packet is the oldest. So I am replacing it with a list of unfinished incoming packets, held in the order they arrive and kept apart from the table. AddHeader appends to it, Forget removes the matching pointer, and ResetConnection clears it. Those are the same three places that maintain the count now, so the list should follow the table just as closely. The watcher takes the front of the list, the ordering check walks only the list, and MakeRoomForIncoming evicts from the front and sums the announced sizes over the list alone. For Drained I want a direct question to NetData about whether it holds any outgoing packet. I am not sure a zero OutgoingBytesOwed means the same thing, since a packet with nothing left to send may still be held, so that query still needs a look.

The existing NetData tests on the count become tests on the list. They should check that the list matches the incoming IDs in the table, in order, after budget eviction. They should also check that the list grows when a header opens, ignores owed replies, and empties on completion and on reset. A benchmark should compare the throughput of 10,000 owed replies with one.